The source listing in the analyzer's report prints each source line's raw bytes as if they were CP437. A file saved as UTF-8 or Windows-1252 therefore lists as garbage wherever it uses accented letters, typographic quotes or other non-ASCII text. The listing should decode each file with the same encoding rule the rest of the tool uses. Where the report is written as Unicode, characters that CP437 cannot show should appear as themselves. Line numbers, wrapping, tab expansion and the CP437 form should stay as they are.

Today `writeListing` opens each file in `fullNames` and reads it with a `LineReader`. It strips trailing blanks and hands the bytes to `writeListingLine`. That function builds a margin and line-number head, then cuts the line into pieces with `appendPiece` at the page width and writes each piece with `writeLine`. The encoding of the source never comes into it: a UTF-8 "é" becomes two CP437 glyphs and shifts every later column. The checker side is being taught to decode by the whole file's encoding, so the listing has to do the same, or the two will disagree about the same source.

The encoding is decided once per file. Whoever calls `writeListing` has probably already chosen encodings for the analysis, so I accept a vector of them and use entry i when it is there. If it is not, I fall back to `plat::chooseEncoding` with `s.sourceText`, and a failure there maps to `FailKind::ReadError`. Lines without high bytes are the same in every encoding, so `hasHighBytes` keeps the common case on the existing path untouched. Other lines are converted in place to CP437 with `sourceToCp437`. I copy the raw bytes first, because I may still need them. When the conversion loses nothing, the line goes through `writeListingLine` exactly as before.

I could rewrite the cutter over `char32_t`, the way the checker's `CutSegment` now is. But `appendPiece` runs millions of times, and the report still needs a CP437 line in any case. So I keep the CP437 cut as the one authority on wrapping and columns. When CP437 lacks characters, it shows them as '?'. For those lines I decode the raw bytes to UTF-8 with `sourceToUtf8` and split them into `char32_t`. I stop at the CP437 line's length, so blanks trimmed from the end are dropped here too; this relies on one CP437 byte per character. `writeListingLine` takes an optional pointer to those characters. For each piece it records where in the line the piece started and how long the head was. It then writes through `writeLineUnicode` with both forms. `ReportWriter` needs that method, and the header's declarations need the new parameters; passing `nullptr` keeps current callers unchanged. I still need to check that those callers compile.

A new helper rebuilds each piece's UTF-8 form. It walks the source characters of the cut while tracking the piece column, starting after the head. A tab advances `tabSize` columns and a control character advances two (a caret and a letter). I need to confirm that both agree with how `appendPiece` lays them out. Wherever the piece holds '?' but the source character is not a real '?', the decoded character replaces it. Everything in between goes out through `appendCp437AsUtf8`. The walk stops at the end of the piece, so a cut that ends early on a break character is fine.

Edge cases to watch: a genuine '?' next to an unmappable character must stay a '?'. Tabs or control characters before an unmappable character must not shift the substitution. A line that wraps needs every continuation piece to start its columns after the indentation, not at zero. A line that is empty after trimming still writes its numbered head, with no UTF-8 form needed. Lines that convert cleanly from Windows-1252 or UTF-8 must produce the same CP437 output as plain text of those glyphs.

Tests should cover a UTF-8 file holding characters outside CP437, which must list correctly in Unicode output and as '?' in the CP437 form. The same should be checked with a literal '?', a tab and a control character mixed in, on a line long enough to wrap. A Windows-1252 file should list as its proper CP437 glyphs. ASCII files should produce byte-identical listings. Finally, an explicit encodings vector should override the fallback detection.